The relief shader bench has no way to show the silhouette of a curved layer. Today every technique treats the displaced layer as lying on the flat tangent plane, so the edges of a curved mesh never show bumps. The wanted outcome is a technique users can toggle and parse by the name CURVED_SILHOUETTE, shown as "Curved Silhouette". It should bend the ray of both the iterative march and the max pyramid, and it should appear in profiling, fidelity sweeps and the contact sheet so it can be compared with the other searches.

The techniques table in this file holds a name and label for each bit, ending with WRITE_DEPTH. The count is derived from the table's size. withPartners adds Iterative whenever a refinement of the march is present, and adds ShadowTrace for OffsetLimitLight. The new bit, CurvedSilhouette at 1u << 12, needs a table entry in bit order after WRITE_DEPTH, since the header says the table is in bit order. With that entry the count becomes 13.

The silhouette code bends the ray inside the march and the pyramid, so a set with CurvedSilhouette alone would run no search to bend. I would rather have it imply Iterative in withPartners, the way the other refinements do, than reject the set in parse. The pyramid replaces the other searches, so MAX_PYRAMID with CURVED_SILHOUETTE still runs the pyramid, and the extra Iterative is harmless there. That is probably fine, but I will check it against how the program picks its search.

For comparison I add two sets to profileSets, sweepSets and contactSheetSets: Iterative|IterativeLerp|CurvedSilhouette and MaxPyramid|CurvedSilhouette. This brings the contact sheet from twelve tiles to fourteen, and the header comments need updating to match. Tests have to follow. The flat-grey known-error test should skip curved sets, because the layer on the sphere is not the reference's tangent plane. The compile test should assert that the count is 13 and build the new bit alongside the others. A parse round trip of the new name would also be worth pinning down.